The host test that checks refused files, TheHostRefusesFilesThatAreNoPlugIn, only passes on Linux. It hard-codes the ".so" name of the demo library that has no effect description. It also expects the exact ELF-specific wording for a non-library file and for a missing file. On other systems the loader words those refusals differently. The test should pass on every platform we build for, and it should still check that each refusal names the offending file, so users can tell which file was rejected.

Today the test builds three cases. Each pairs a path with one expected substring of the HostFailure message. The demo library path ends in the literal "SynaplexONNXDemo.so". The README case expects "not a 64-bit little-endian ELF library", and the missing-file case expects "cannot be opened". That wording holds on Linux, where we parse ELF ourselves. On other systems the host probably reports both of those files as "cannot be read as a library", and the hard-coded ".so" points at a file that is never deployed there.

I'll change each case to carry a vector of acceptable reasons and check with std::any_of that the message contains at least one. I prefer this to per-platform #ifdefs, because the test stays readable and the table shows the difference next to the data. A comment above the test will note that each loader words the first two reasons its own way. The "carries no effect description" case keeps one reason, because our own host produces it after the library loads, so it should not vary. For the library name I'll use platform::libraryFileName from platform/Library.h instead of building the suffix here. That needs the include, plus <algorithm> and <vector>. I'll hoist SHADELIFT_DEPLOY_DIR into a local string to keep the table short.

I'll also add one assertion: the failure message must contain the file path, on all platforms. ADD_FAILURE still catches any file that wrongly loads.